Consumption-equivalent welfare figures are only correct when consumption enters utility as ln c. For isoelastic preferences with other curvatures, the closed form gives wrong numbers. Reports should pick the right method for each economy so that welfare gains stay comparable across preference forms.

Today the header offers two routes. One is consumptionEquivalent, a closed form that works from the welfare and the flat allocation's welfare, the type count and the criterion. The other is consumptionEquivalentByRoot, which solves W(flat scaled by 1 + delta) = welfare within -1 < delta < 1e6. Callers have to pick one. The closed form rests on scaling consumption by 1 + delta adding ln(1 + delta) to each type's utility. That only holds when consumption is logarithmic: the log-leisure form, or isoelastic preferences with consumptionCurvature exactly 1.

I'll add a predicate, logConsumption, that tests exactly that condition. I'll also add a dispatcher, consumptionEquivalentOf, which takes the Economy. It computes totalWelfare of the flat allocation for the closed form and otherwise falls back to the root search. That keeps the cheap exact formula where it applies, rather than always paying for the root.

Both paths can still return none, and callers should pass that on. Callers that currently pick a route themselves probably need a look so they use consumptionEquivalentOf. A test should pin two things: that a curvature-1 isoelastic economy gives the same result on both routes, and that curvature other than 1 goes to the root.